A copy job's background reads and writes do not know which media they run on. When a source or destination drive stops answering, the wait cannot be tied to that drive. The copy's I/O should know its source and destination media, named as every other medium wait names them.

Today the CopyJob constructor sets only m_names, m_progress and m_dialogs, so m_io is probably built with nothing to tell it which media it touches. The helper onMedium already works out a medium's name inline: the folder that Drives::instance().root gives for the path's letter, or the letter with a colon if there is no root. I'll move that rule into a mediumOf function in OnMedium.h and have onMedium call it. Then m_io can be given mediumOf(m_names.source) and mediumOf(m_names.destination), and its names match answerOf's exactly rather than following a second, slightly different rule.

Since the initializer reads m_names, m_io has to be declared after m_names in the class, and I need to check the header for that. Source and destination may be on the same medium, and an empty path gives a null character followed by a colon, so the worker probably has to accept both cases. A test should check that the worker's media equal what onMedium uses for each path, both with and without a mount root.